The test build's clock does not match the tool's clock. When the test build has no made-up readings left, it reads CLOCK_MONOTONIC and ignores whether the call fails. The real tool reads CLOCK_UPTIME_RAW on Darwin and reports no reading when the clock cannot be read. So on Darwin, a test that relies on the real clock measures something other than what ships. The tests should use exactly the tool's clock wherever they do not model one, so that what they check is what users run.

Today monotonicNow() is defined in the fallible-calls source. It picks CLOCK_UPTIME_RAW on Darwin and CLOCK_MONOTONIC elsewhere, and it returns nullopt when clock_gettime fails. The test build has its own monotonicNow(). Once its drained readings run out, it calls clock_gettime(CLOCK_MONOTONIC) directly and never checks the return value. That is two copies of the same idea that have drifted apart. On Darwin the test copy gets the coarse, wall-clock-adjusted CLOCK_MONOTONIC that the header comment warns about. On any platform, a failed call turns into a zeroed timespec instead of nullopt.

I want a single definition both builds share, so I'll move the clock read into the header as an inline readClock(). I considered making the test build link the real fallible_calls source. But the test build replaces monotonicNow itself, so linking that file would give two definitions of the same symbol. An inline in the header avoids that. The header then needs <time.h>, and both sources can drop their own include. The existing comment about clock_gettime, libstdc++ and CLOCK_UPTIME_RAW moves onto readClock(). monotonicNow()'s comment shrinks to say that a test build may make readings up and that otherwise they come from readClock().

The production monotonicNow() becomes a one-line forward to readClock(). The test version keeps returning drained readings while any remain, and only the fallback changes. A test should check that once the scripted readings run out, the fallback goes through readClock(). That means CLOCK_UPTIME_RAW on Darwin and a missing reading on failure. Scripted clock-error cases should behave as they do now.